The test for a listed table the target no longer has breaks whenever PostgreSQL's key-renaming statement changes shape. It should ignore that statement however it is written, and in either transaction mode, and still check that the last real statement renames the staging table to "GHOST".

Today the test takes the executed statements and, only when `inOneTransaction` is set, removes the one string `postgresDialect().keysNamedAfterTableSql({}, "GHOST")` before reading the last statement. That ties the test to the exact text the dialect produces for this table, and to the guess that the statement only trails the rename in the transactional case. The key renaming is a DO block that quotes its body between a dollar tag chosen so that no table name holds it. Its text can therefore change with the tag or with the names passed in. Probably it can also follow the rename outside a transaction, which would make `last` the block rather than the rename.

I drop every statement starting with "DO " in both modes, and keep a short comment saying these are the key's name. The question and error-box counts, the reported line 146 and the Oracle item list stay as they are. The assertion on `last` still requires the staging name and a trailing "\"GHOST\"". The quoting itself is pinned in a separate dialect test, so this test need not repeat it.